Asking `generate` for a 256-byte-sector image with only two sectors is not treated as a bad command line, although the two values together do not describe a sensible image. It should be refused the way `--sectors 65536` is: exit status 2, nothing on standard output, no report, no image.

The generate command already rejects a sector count that is too large as a usage error. The usage-error test holds that case, and its loop expects exit status 2 and empty output. A small count combined with `--sector-size 256` is probably accepted today. It then gets passed on to image generation, which either writes an odd image or fails later with a report. The cause is likely that the sector count is checked on its own and not against the chosen sector size. I don't know the exact lower bound for 256-byte sectors yet and still need to find where it should come from, perhaps the boot sectors a 256-byte image holds. I won't assume a value beyond the two-sector case.

I want this caught while parsing the arguments, next to the upper-bound check, and not reported as an ERROR during generation. It is a mistake in the options, so no report should be written and no file created, which matches the 65536 case. Since the check depends on both options, it must still work when `--sectors` comes before `--sector-size`. The 128-byte default should keep whatever bound it has now. The test adds `generate --sector-size 256 --sectors 2 D` to the usage-error list, which pins exit status 2 and no output for it.